The station settings, the employee PINs and the wrong-PIN count only work against the embedded database file. Now that the program can run against a PostgreSQL server instead, saving the "require PIN" option, setting a PIN and recording a wrong PIN fail there, because the statements are written in a form only the file engine accepts. Recording a wrong PIN also relies on the file being held exclusively. On a shared server, two stations could both read the same count and lose a wrong PIN. These writes should work on both engines, and the wrong-PIN count must stay exact when several stations run at once.

Today `SetRequirePin`, `SetPinHash` and the write inside `RecordWrongPin` all use `INSERT OR REPLACE`. That is SQLite syntax. A PostgreSQL server rejects it, so each of these calls fails as soon as the database name is a server URI. The form both engines accept is `INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col`, so I rewrite the three statements that way. The conflict targets are `Name` for `StationOption` and `EmployeeID` for `EmployeePin` and `StationLockout`. There is also a small change in meaning I'm glad of. `INSERT OR REPLACE` deletes the old row and inserts a new one, which resets any column the statement does not name. The upsert touches only the columns it names.

The harder part is `RecordWrongPin`. It reads the lockout row, works out the next count or a new lock-out, and writes it back. Its comment says this is safe because the read and the write happen "under one open", and that holds only because the file is opened exclusively. Against the server, the open is a transaction on a connection kept between operations. Nothing visible here makes the select and the following action one unit. Two stations could each read the same `wrongPins`, both increment it, and one wrong PIN would go uncounted. That weakens the `MaxWrongPins` limit.

`CJetDB` offers `RunAsOneTransaction`, which the time card's `CloseTimeRecord` is also being moved onto for the same kind of read-then-write. I'd rather use it than add locking statements here by hand, because it leaves engine details to the database layer. I move the read-compute-write into a lambda and pass that in. The lambda returns `result.has_value()`, so the unit commits only when a count, or an "already locked" answer, was actually produced. It resets `result` on entry, because the runner probably retries the body after a conflict and a stale result must not survive a retry. A throw inside also resets `result`. If `RunAsOneTransaction` returns false, I reset `result` too, so a unit that did not commit never reports a count the caller might trust. The existing `if (!result)` handling after it stays as it is.

Some edge cases need care. The already-locked path returns true without writing anything, which is fine: nothing changed, and committing an empty unit does no harm. The path where the lock-out has expired still starts a fresh `StationLockout` before counting. I drop the old note that "the action closes the file it finds open", because under a transaction that is no longer the whole story. Whether `ExecuteAction` still closes the connection mid-unit, and what that does inside `RunAsOneTransaction`, still needs a look in `CJetDB`.

I also have to check that both schemas declare `Name` and `EmployeeID` as a primary key or unique index on these three tables. `ON CONFLICT` needs one, and without it both engines reject the statement. SQLite also needs a version that supports upsert. The bundled one probably does, but I'll confirm.

Tests should pin down several things on both engines. Calling `SetRequirePin` true, then false, reads back false. A second `SetPinHash` replaces the first, and an empty hash removes it. Repeated `RecordWrongPin` calls count up and lock at `MaxWrongPins`, returning the locked state while the lock lasts. After the lock expires, counting starts a new run. A failed write returns no value and leaves the stored row unchanged. Ideally one test runs two connections recording wrong PINs for the same employee at once and checks that no count is lost.